Every window builds its Tahoma font by hand, with the same three or four lines repeated for the dialog font and again for bold labels. One window keeps its own private helper for this. The Salários dialog is one of these copies. I want one shared way to get the standard window font so that sizes and boldness stay consistent. Appearance must not change.

Today the UsrSalarios constructor builds a Tahoma font at 8.25 points and applies it to the dialog. buildControls then builds a second Tahoma font at 9.75 points, bold, for the name label and CBNome. The same pattern is repeated in the congruas dialog, the person register window and the main window. The login dialog has its own file-local tahoma() helper with a bold default. I am moving this into a shared windowFont(points, bold) next to the other window helpers. For the dialog-wide call to stay short, windowFont() with no arguments has to give 8.25 points, not bold, probably through defaults declared in its header.

I am making bold explicit at every call that wants it, and not reusing the login helper's bold-by-default behaviour, because the dialog-wide calls want regular weight. Here the bold font must remain 9.75 points and bold, and it stays a single const value shared by the label and the combo. The login helper is removed, so its calls must pass true explicitly. A check should confirm that the family, point size and weight of the dialog, nameLabel and CBNome are unchanged.